The envelope lookup that tells the mixer where the current envelope value next changes stores absolute positions and marks "never changes" with 0xFFFF. If it is read before the tables are built, its all-zero contents claim a change at position 0, which makes no sense. It should instead give how many positions ahead the value changes, so that an unbuilt, all-zero table simply means the value holds for ever, matching its all-zero waveform.

Right now `build_envelope_changes` fills each entry with the absolute position of the next different value, past the shape's end where needed, and uses 0xFFFF (`kPsgEnvelopeNeverChanges`) for a value that holds. `next_envelope_change` then turns that into a phase as `static_cast<int>(envelope_phase) + (change - index)`. A zero-filled table from before `psg_build_tables` runs yields `change - index` of zero or less, so the predicted change is at or behind the current phase. I will store run lengths instead, meaning positions until the next different value. A real run is always at least 1, so 0 is free to mean "holds for ever", and a zeroed table agrees with the zeroed waveforms. It also removes the subtraction from the caller.

The backward walk becomes: 1 when the next entry differs; otherwise the next entry's run plus one, with "for ever" passing back unchanged. The last entry's run is `offset + 1` into the repeat. Each run is at most the shape length plus one repeat, so a uint16 still holds it. I will rename the function, table, constant and `TickSettings` field everywhere. The test should check the known cases as relative runs, for example 511 for shape 4 entry 1 and 1 at a saw's wrap. It should also confirm, over sampled entries, that each value holds up to `entry + run` and differs there.